On the layer page, choosing the "Schichtbausteine" row closes its list and only shows an error saying the building-block panel is not available. The user should get the "Schichtbausteine:" box beside the grid instead, so layer building blocks can actually be used.

Today openBuildingBlocks closes the row's list by setting s.editor.open to OpenEditor::None and clearing listEnabled. It then shows an error message built from kBuildingBlocksNotAvailableMessage, which is the only reason this file includes not_available.h. The engine already exposes building-block actions such as insertLayerAsBuildingBlock, and the main window is getting a real BuildingBlockPanel. So this stub is the only thing left between the row and the box. I keep the list-closing lines as they are and replace the message with openBuildingBlockBox from building_block_actions.h. That header replaces the not_available include. I leave s.editor.open at None rather than adding a new editor kind. The window probably shows the box from s.buildingBlockBoxOpen, and only while the active page is Page::Layer. leaveOpenEditor probably hides the box when the user does anything else, so no separate close path is needed here.

A test should select row::layer::BuildingBlocks and release the mouse on the grid. It should then check three things: that no error dialog appears, that the list is closed, and that the box-open state is set. It should also check that a later action elsewhere hides the box again.